Checking an export against the bases leaves three gaps. The deleted share gives only one total, so when a single offer's feed comes back failed or empty, its goods are lost among the rest and nobody sees that the export would wipe that offer from the site. A delta saved after a base may lack the status column, and then the site reads the goods marked deleted as goods to add. Saving by categories also writes empty files for categories whose goods the filter leaves out. I want a wholly deleted offer named in the share, the marks always kept, and no empty category files.

Today DeletedShare walks the tree with a small visitor that only adds up goods whose status is Deleted. It reports that count against m_baseRows. A feed that failed for one offer among many barely moves that percentage, yet every good the bases hold for that offer would be deleted on the site. The header now gives DeleteShare a list of WholeOffer entries, and the model gains a per-offer count of base goods in m_baseGoodsOfOffer. So the walk has to count per offer too: deleted goods and the others, meaning those the export adds or changes. After the walk, for each offer in m_offers, in list order, I compare the deleted count with what the bases held. An offer goes on the list when inBase is above zero and its deleted count reaches it. I use >= rather than == so the check does not depend on the base count and the walk agreeing exactly.

The per-offer counting only matters when some base filled m_baseGoodsOfOffer, so a byOffer flag skips it otherwise. Goods of one offer mostly sit together in a category, so I cache the last offer and a pointer to its counts and skip the map lookup on runs. I use std::unordered_map because references to its elements stay valid when it grows, which keeps the cached pointer sound. The cache is refreshed whenever the offer changes or no pointer is held yet. The walk counts only goods that pass the filter. A filter that hides some of an offer's deleted goods therefore keeps that offer off the list, which matches what the export would actually do.

The map is keyed by Offer pointers, so the keys must not outlive their offers. Clear now empties m_baseGoodsOfOffer and resets the new m_baseRepeats alongside m_baseRows. DeleteOffer removes its entry before the offer goes away. The base load must fill m_baseGoodsOfOffer and count m_baseRepeats, the rows skipped because an earlier base row had the same identity key. That work lives outside this function and still needs doing and checking. I also want to confirm that the addresses of offers in m_offers stay stable while these pointers are held.

For saving, when no header is chosen, both SaveToFile and SaveToFilesByCats take CollectHeader as it stands. That list follows the goods' feeds, and a data feed has no status column. The delta then loses its marks, and its deleted goods would be put back. I route both through a private SavedColumns. It takes CollectHeader and appends "status" when m_baseRows is above zero and the column is not already there. A header the caller passes in is left alone, since that is an explicit choice.

SaveToFilesByCats skips a category only when its goods list is empty. A category whose goods are all filtered out, or which is unchecked in the filter, still gets a file with no rows. I replace the test with GoodsWriter::AnySelected, which follows the walk's rules. No goods means false and no filter means true. An unchecked category is false, and an inactive filter is true. Otherwise it is true as soon as one good passes Accepts.

Tests should cover several things. A base in which one offer's goods are all deleted should name that offer with its inBase and inData, and offers with goods left should stay off the list. Saving after a base should write a status column even when the data lacks one, and should add none when no base was loaded. The by-category test should unchecked one category and filter out another completely, and expect no files for either.